Client connect does several steps: open the channel on the main thread, sync it on the IO thread, then query the id. Each step is bounded only by its own relative timeout, so together they can run past the connect deadline. The environment should offer a post-and-wait bounded by one absolute deadline shared across all the steps.

Today the thread environment has PostTaskAndWait, which takes a relative timeout_ms and returns outcome->Wait(timeout_ms). The host manager worked around this with a local MsUntil helper that turned a deadline into milliseconds, clamped at zero with std::max. The client connect is being reworked so that IPC_ChannelClient posts Open to the main thread and then a barrier task to the IO thread, all against one deadline. So I want the deadline form on the environment itself, and the host manager's helper can go away.

I'll add PostTaskAndWaitUntil(thread_id, from_here, task, deadline). It computes the milliseconds left until the deadline and passes them to PostTaskAndWait, clamped at 0. The clamp matters. The server path passes -1 to mean "wait without limit", so a deadline already in the past must not turn into -1 and an endless wait. It should become a zero wait instead. This needs <algorithm> in this file and the declaration in the header. A test should cover a past deadline: the call must return promptly and not block.